The benchmark sources do not follow the project's C++ formatting style, and neither do several generator and test files. Pointers and references sit next to the type instead of the name. Struct and class braces share a line with the declaration. Trailing comments use two spaces before the slashes. Long connect() calls with inline lambdas are aligned by hand. Each edit therefore either drags in unrelated whitespace churn or leaves the files drifting further apart. I want these files brought into line with the project's formatting rules so later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file the code works, but the layout belongs to a different style from the one I want enforced. `benchmark::State& state`, `char*` in the reinterpret_cast, `audio::aes67::Sender* sender` and `template <typename Source>` all use the type-side, spaced forms. `LoopbackConsumer` opens its brace on the declaration line. The namespace and frame-count comments use two spaces before `//`. The `QObject::connect` call that hooks `OutputDevice::sampleOut` to the consumer lambda is continued under the opening parenthesis. The generator thread, `OutputDevice` and the generator test have the same habits. Fixing one file by hand would just leave its neighbours inconsistent, so I am reformatting them together.

The target style binds `*` and `&` to the name and puts struct and class braces on their own line. It uses a single space before trailing comments and writes `template<typename ...>`. Constructor initializer lists get one member per line with a leading comma, and an empty constructor body collapses to `{ }`. A connect() whose argument list contains a lambda breaks right after the opening parenthesis and indents the arguments by eight. That looks a little odd next to the old aligned form, but it is what the formatter produces consistently. I would rather accept it than hand-tune calls the tool will rewrite again. The long `LoopbackCard` factory lambda in the test's `initTestCase` gets split the same way.

The one change that is not pure whitespace is include order in the generator test. The generator's own header moves to the top, ahead of `SignalTools.h`, presumably because the style puts a file's main header first. I need to make sure that header is self-contained and does not rely on anything the later includes used to pull in first. Nothing else should change semantically. The benchmark registrations and the `makePeriodicNoise` seed and arguments stay exactly as they are. The reported items per frame also stay untouched. The `blockOut` emit in `OutputDevice::readData` keeps the same operands.

For verification, the whole tree should still compile with no new warnings. The generator test and the benchmarks should run as before. I should also confirm that running the formatter a second time over these files leaves them unchanged, so the style is stable rather than oscillating between runs. If it drifts, the configuration probably still needs a look before this is worth landing.